The comment in bracketed_zero_rev_root gives the wrong threshold for when the zero_rev_guess result rounds to x = -1. It says this happens from T* near 1e16, but it actually starts near 7e16. Correct the note so readers and tests rely on the right figure.

Inside bracketed_zero_rev_root, the starting point comes from zero_rev_guess using g.lambda, g.lambda2, lambda3, lambda5 and g.t_target. If that value is not strictly inside (lo, hi), with lo = -1 and hi = infinity, the code falls back to split_zero_rev_bracket(lo, hi). The note above the fallback explains that the guess rounds to exactly -1 once the target time is large. That is where T is undefined, and the search then starts at x = 0, the minimum-energy arc. The note puts the onset near 1e16. The actual onset is around 7e16, so the figure is off by a factor of several.

Only the number in the comment changes. The check !(x > lo && x < hi) and the fallback stay exactly as they are, so behaviour does not change. I should check any test or doc that quotes the old 1e16 figure. A useful test would sweep t_target around 7e16 and confirm that the guess stays above -1 below that value, equals -1 at and above it, and that the root is still found from x = 0 in that range.